The controller has been split into separate parts: a run loop, reminder and summary senders, a loader, daily processing and status display. They now share one application context that the controller no longer owns, and its services struct has lost the clock, the settings store and the current folder. The test harness still builds the controller the old way, so the controller tests do not compile. The harness should build on the new structure and still let tests reach the schedule table and the log. Tests also need a way to send a single reminder mail, or run the daily processing, directly without waiting on timers, because timing-driven tests are slow and hard to aim.

Right now `Start()` builds a `Controller` from one `ControllerServices` that carries the clock, the store, the mail host path and `work.Path()`. `Log()` and `Table()` reach the shared state through `controller->Context()`. After the split the controller takes its services (timers, prompter, view, launcher, mail host) plus an `AppContext&` that someone else owns. So the harness has to own an `AppContext`, built from clock, store and the work folder. It passes that to the controller, and `Log()` and `Table()` read `context->log` and `context->table` directly. The mail host path shows up more than once, so I'll keep it in one constant at file scope.

For driving one part directly I could expose the controller's private members, but that leaks internals into the production class. Instead the harness builds its own private `Parts`: four `CMailCtrl` channels, a `StatusDisplay`, a `ScheduleLoader`, a `ReminderSender`, a `SummarySender` and a `DailyProcessor`, all wired to the same context, prompter, view and launcher. The channel ids are set to fixed values (100a through 100d) so that scripts are predictable. This duplicates the wiring the controller does internally, which I accept for tests. The parts are made lazily, so tests that never use them pay nothing.

Order matters. `Start()` may run more than once, and each run gets a new context. The old parts and the old controller hold references into the previous context, so I reset `parts_` and then `controller` before I replace `context`. After that, the parts are rebuilt on first use against the fresh context. Calling `SendReminderMail` or `RunDailyProcessing` before `Start()` would dereference a null context, so tests must start first. Tests should pin down that a direct reminder send hands one mail to the launcher, and that the log and table still reflect the controller's work after a restart.